The test that fills all hundred semaphore-log records cannot tell whether the listing stops at the end of the table. Whatever lies past the last record looks like an empty record, or is not memory at all. A listing that reads one record too far can therefore pass unnoticed. I want the test to catch that overrun.

Today the test fills records 0 to 99 of the fixture's area and checks the listing and the count mark. What sits behind record 99 is whatever follows the area in its mapping. That is probably zeros or nothing mapped. If the listing or the count search reads index 100, a zero pid there looks like the normal first-record-without-pid end, so the test passes. If nothing is mapped there, the test faults, and the cause is unclear.

To make the overrun visible, I build a local image: a SemLogArea followed directly by one SemLogRecord. The image is value-initialised. That trailing record gets a real pid (7) and the name "behind". I point g_libPowState.pst_SemLogArea at the image's area with storeWord and reassign the fixture's area, so the existing fill loop writes into the image. A correct listing still shows exactly the hundred records. An off-by-one would list "behind", or mark it with the count. I still need to check that the later assertions would reject such an extra record. I also need to check that no padding separates the two members, which is probably fine.